The test helpers that build the binary resources of an old Pro Tools session (region lists, fade lists, play lists and marker lists) describe each record with a struct whose name ends in "Spec". That reads as if each one specified a whole resource. In fact each struct is a single entry, and the builder takes a list of them. Tests that assemble sessions from these helpers become harder to follow because of it. The record types should be named for what they are, list entries, and every test that uses them should follow. The bytes produced must stay exactly the same.

The helper header builds resource bodies byte by byte through the `Be` writer. `regn` writes "REGN", a version pair and a u16 count, then one record per `RegionSpec`: file index, an 0xFF fill, the counted name, start twice, end, and trailing zeros. `frgn` does the same for fades through `frgn_entry`, driven by `FadeSpec`, whose kind field is documented as 3 in, 2 out, 1 cross. `apla` writes a count and then one record per `PlaySpec`. `melc` writes "MeLc" and one record per `MarkerSpec`. In every case the struct stands for one element of a vector, not for the resource.

The "Spec" suffix is the problem. At a call site such as `play_session(regions, fades, entries)`, or in a table typed `std::vector<test::PlaySpec>`, a reader can take each item to be a description of a whole play list. The apla test even names its variable `entries` already. Renaming the four structs to "Entry" names makes the type agree with how the call sites already talk about these values.

I could keep the old names as aliases next to the new ones. That leaves two names for one thing, and the confusing name lives on in new tests, so I'll do a plain rename. The builder functions keep their names (`regn`, `frgn`, `frgn_entry`, `apla`, `melc`) because they are named after the resource tags and are already accurate. `frgn_entry` also reads more naturally once its parameter type is `FadeEntry`.

The rename changes no field order, no default member initializers (`mute = 0`, `lock = 0` on the play entry) and no write calls. Aggregate brace initializers in the tests, like `{0, "one", 100, 1100}` or the fade rows with eight values, therefore compile and mean the same thing. Code that assigns to individual fields, such as the `flag1`/`flag2` and `value1`/`value2` selection in the fade-curve test, is untouched apart from the declared type.

Every place that spells the old names has to follow. That includes the `play_session` signature and the `Case` struct in the play-list test. It also includes the local `FadeSpec f` in the fade-curve test and the vector of play entries in the bad-input test where 400 play lists share one list of 2000 entries. `MarkerSpec` probably has users in a marker test I still need to look at. Since the old names go away completely, the compiler will flag any use I miss, so a full build of the test targets is the check.

No new test is needed because nothing observable changes. The existing reader tests already pin the bytes these helpers produce, because they decode the built sessions and check clip positions, fade lengths and curve shapes. If those keep passing after the rename, the helpers still write identical resources. The point to confirm is that no test was changed to make the build pass other than by swapping the type name.